Two places, QuantumDAG::find_idle_windows and the DenseClearance constructor, each build their own list of qubit slots sorted by ascending qubit index with the same iota-and-sort code. The ordering should be defined once, so both callers agree on it and cannot drift apart.

Right now find_idle_windows fills by_qubit with 0..slot_count via std::iota and then sorts it with a lambda comparing qubits_.qubit(a) < qubits_.qubit(b). DenseClearance does the same for slot_of_rank_, except its lambda captures the table by reference. The ordering matters because the idle-window runs are laid out in ascending qubit index, and DenseClearance derives rank_ from it. I want QubitTable to own the ordering, since it already knows size() and qubit(slot). It gets a method that returns every slot in ascending qubit order. That is better than a free helper shared by the two files, because the table is the natural owner of its keys.

by_qubit becomes a const vector initialised from that method. slot_of_rank_ is initialised in the member initialiser list. This probably relies on slot_of_rank_ being declared after rank_, which is worth checking for initialisation order. The <numeric> include moves to the table header, and <algorithm> is added there. Qubit indices are probably unique per slot, so std::sort being unstable should not matter. The empty table is a concern only for find_idle_windows, since it reads qubit_ends[scheduled - 1]; that still needs a look. A test should check that the method returns a permutation of all slots, strictly increasing by qubit, and that idle-window output stays the same.